Several test files each keep their own copy of the expected CSV header strings: the eight-column facility header and, in some, the ten-column report header. If a column name or its order changes, every copy has to be edited by hand, and a missed one makes the tests drift apart. The tests should all take these headers from a single shared definition.

In this test file, kHeader and kReportHeader are constexpr char arrays that spell out the quoted Japanese column names. The same literals appear in at least two other test files: one has both headers and builds CSV bytes through Text and InEncoding, the other has only kHeader and builds a Cp932File. These are exact byte-for-byte copies of what the program writes and checks, so any change to the header layout means editing each file. A small shared test-support header next to support/euc.h and support/temp_dir.h, holding both strings in namespace test, fixes that.

I keep them as constexpr char arrays so that the existing std::string(kCsvHeader) + "\r\n" concatenations and Text(...) calls work unchanged. I rename the facility header to kCsvHeader because a bare kHeader is vague in a shared namespace. Each file then pulls the names in with using-declarations, so the call sites only swap kHeader for kCsvHeader, and the report header keeps its name. The header text must stay identical; the Utf8WithoutByteOrderMark and SevenFields cases depend on the exact bytes. No new test is needed. The existing suites, such as the report size over 1 KiB and the parse error messages, still have to pass, which shows the shared strings match the old ones. The build setup probably needs checking to confirm the new header is visible to every test target.